When the user clicks one child window and then quickly clicks a neighbouring window, the second window receives WM_LBUTTONDBLCLK as if it had been double-clicked. On Windows, a double click only counts when both clicks land on the same window, so a second click on a different window must arrive as a plain button-down. Code that reacts to double clicks is misled today.

Mouse events reach WindowWidget::Mouse, and KindOf picks the Win32 message from the event's type and button. Qt decides whether a press is a double click across the whole application. So a press on one widget followed within the interval by a press on another comes through as QEvent::MouseButtonDblClick, and we turn it into WM_LBUTTONDBLCLK on the wrong window. I plan to have each WindowWidget remember its own last press: the button and the timestamp. A DblClick event is demoted to a Press unless it matches that button and falls within the style hints' double-click interval. A real double click then clears the stored press, so a third click starts a new sequence instead of chaining. The demotion has to run before the moving_ early return so the state stays correct during drags. To do this, KindOf should take the type and button instead of the event. The header needs QEvent::Type for the new helper's return type, though its QMouseEvent pointer parameter needs only a declaration. The old busy_ and released_ members probably go away. Whatever relied on them still needs a look.

For the test, I create two adjacent children, click the right edge of the left one, sleep briefly, and click the right one. Then I assert that the right window saw WM_LBUTTONDOWN and no WM_LBUTTONDBLCLK.